When a six-band dataset is opened, the Load Mask menu item stays disabled. Band 0 can stand for the data as a single channel, so users should be able to attach a mask in that case. The multi-volume style should still be offered as before.

Today, opening a multi-band file never enables ID_LOAD_MASK, and the menu test asserts that the item stays off. That rules out a case that makes sense. When the loader takes band 0 as the data and ends up with one channel, the volume looks to the rest of the viewer like an ordinary single-channel dataset, so a mask should fit it. The enable logic probably keys on the file's band count. It needs to key on the loaded volume instead, meaning volume.isData together with volume.nbrChannels equal to 1. That code lives elsewhere and still needs a look.

In the test I tie the expectation to that state rather than hardcoding true. Whether the load succeeds depends on cgReady, because without shader programs the load is refused. Deriving the expectation keeps the test valid on both paths. The multi-volume check stays unchanged. The comment needs rewording so it no longer says "never a mask".